The integration tests that start kr5sim on a TCP port each keep their own private helper for finding a free port. The same few lines are copied into several test files. I want one shared way for the tests to pick a spare loopback port. The copies should be gone, and every test should take its ports the same way, so that any later fix to port picking lands in one place.

Right now each test file has its own free_port. It calls plat_listen(0, false) to get a port from the system, reads the number with plat_sock_port, closes the socket with plat_close, and returns the port. The shadow-run tests use it twice per test, once for the machine's --tcp port and once for the shadow port. The real-time and replay tests elsewhere use an identical copy. There is nothing wrong with each copy on its own terms. The problem is that they are the same code kept twice. That is also where any fix to the close-then-reuse race would have to go, and today it would have to be made in every copy.

I'll drop the local copies and call loopback_spare_port, which comes from a shared loopback.h that the real-time test file now includes. This file probably needs that include too, unless it already gets it through a header it shares; I still need to check. Each call site keeps its own semantics. It gets one port number per call, and the two calls in the same test should still come back distinct. No test behaviour changes. The existing ShadowRun and RealTime tests are the check: they must still connect and pass, and the socat test must still skip when socat is missing.